The preset library has no way to tell anyone outside it whether it has changed since some moment. The map, for example, is built over the library as it stands, and later cannot tell whether what it was built from still holds. We want a short version text that every process reading the same library agrees on until the next change, including a process opened later. Every change must give a new text. A text once left must never come back, even if someone deletes the lock file that counts the changes.

Today the library already keeps a change count in its lock file. Each LibraryChange, on leaving, reads the number, writes it back one higher and records it as knownChangeCount. catchUp compares the file's number with knownChangeCount to decide whether the tree in memory is stale and should be reloaded. That count is almost a version already, but only for as long as the lock file lives. If the file is removed, counting restarts from the beginning, and a later library could carry the same number as an older one. Anything that compared against the old number would then wrongly believe nothing had changed.

My plan is to derive the version from both things the lock file offers: the count and the file's last write time. I will route every place that sets knownChangeCount through one helper, knowCount, which stores the count and composes the version text at the same moment. That covers the write in the LibraryChange destructor and the read in catchUp. A recreated lock file is written after the old one's last change, so its time differs even when the count repeats. I prefer this to hashing the tree, which would mean reading everything, and to a random token, which would need somewhere shared to live. The lock file is already that shared place.

When the database does not hold the lock file, its changes go uncounted, so the version is the empty string rather than something that pretends to be stable. The map side then needs a way to ask, so the sound map gets a getLibraryVersion under the access mutex. It returns empty when there is no database. The fake sound map in the tests needs a settable value for the same call.

One catch is file-time granularity. Times move in ticks of the system clock, so a removal and recreation within the same tick could, in principle, reproduce an old pair. A real removal comes long after the last change. In the test I will write a probe file repeatedly until its time passes the lock file's last one, and only then open the library again.

The test should pin down several things:
- A fresh opening and a second opening agree.
- A tree read before another process's import keeps its old version until it syncs, then gets a new one.
- A second database sees a rename in the first only after its own sync.
- The next process after all of these are closed sees the same version.
- After the lock file is removed, a new opening gives a version never seen before.
- As many further renames as there were earlier versions each give a fresh, non-empty version that was never used before. That is what pushes the restarted count past every old number.

The test needs std::set and the test support helper that writes files.